Several test classes for the main window each carry their own copy of the same scaffolding. Each one opens the icon catalogue, records what would be opened instead of opening it, empties the catalogue before every test, writes scratch files, builds and shows a window, finds a tree by name, and right-clicks a row to pick a menu entry by its text. The copies have already begun to drift apart. I want all of these suites to share one common base. Each test file should then keep only its own fixtures and checks, and the tests should go on checking exactly what they check today.

In the lazy-groups test, TestLazyGroups derives from QObject and keeps its own IconDatabase db, a QTemporaryDir for files, and an opened list. It has makeFile and makeWindow, a free tree() helper, and an initTestCase that opens the database and installs a Platform open handler that appends to opened. A cleanupTestCase clears that handler. Its init deletes from icon_item and team by hand. The Answers helper does two jobs. It arms a popup poll that walks the QSkinMenu entries with Down keys and presses Return on the wanted text, and it arms a modal poll that fills site dialogs, answers questions Yes and closes notices. The command() helper arms Answers, calls onSiteTreeRClicked or onTreeRClicked, and verifies menuAnswered. The tree-commands test, the QQDialog test and the open-and-drop test repeat nearly the same members and helpers, each a little differently. TestTreeCommands, for example, also records the menu texts and checks that the entry was offered.

The cause is plain copy-and-paste growth. I am putting the shared part into a base class, MainWindowFixture, which derives from QObject so the Q_OBJECT test classes can keep their slots. It owns db, files and opened. It offers openCatalogue(), recordOpens() and startEmpty(), plus makeFile with a default content argument, makeWindow, tree lookup, and a static treeCommand that right-clicks a row and chooses an entry by text. I could have put free functions into testutil instead. But the state here (the database handle, the temporary directory, the record of opens) belongs to the test object, and a base class lets the subclasses keep using db, opened and makeFile unqualified.

In this file, Answers shrinks to the dialog half. arm() no longer takes the window or the entry, and the menu poll and menuAnswered go away. command() stays as a thin wrapper. It arms the dialog answers and then calls treeCommand, which now carries the menu handling and, probably, the check that the menu was answered and offered the entry. That check is stricter than what this file verified before. If a command used here is ever missing from a menu, the test would now fail instead of quietly escaping. I need to confirm that every entry this suite uses is really offered. The dialog poll has to be armed before treeCommand runs, because the menu command opens its dialog modally from inside the popup.

initTestCase becomes openCatalogue() followed by recordOpens(), and init starts with startEmpty() before adding the teams. cleanupTestCase goes away, so the base has to reset the open handler when the test case ends. Otherwise a later suite in the same process would inherit a handler that points at a dead object. I also have to make sure startEmpty clears opened as the old init did, and deletes both tables in the same order.

The includes follow the moves. platform.h, qskinmenu.h and QTemporaryDir drop out and mainwindowfixture.h comes in. The local tree() helper goes, and callers reach the base's version under the same name. The other suites change the same way. The open-and-drop test keeps its own makeFile for permissions, which calls MainWindowFixture::makeFile explicitly. Its openerWorks member leaves that class, so the base probably has to provide it. The build files must compile and link the fixture into each test target.

Nothing new needs a test of its own. What has to hold is that every one of these suites passes unchanged, with the same window geometry and tree contents as before. The stricter menu check in treeCommand is the one behaviour difference worth watching for.